Stage setup, like the rest of the play code, reads and writes the program-wide game variables through the global MainBas. Because of this, a test cannot make a fresh game and drive stage setup against it, and the page build cannot own its game either. The game state is wanted as a single value that the program creates once and hands down by reference, with no global holding it. Setting up a stage should then act only on the game it is given. Its behaviour must stay the same.

SetupStage today works through the global MainBas. It turns off the scroll timer, shuts out clicks, and waits for the reveal pictures of MainBas.BackdropIndex. Then it clears the three board grids, shows the playground, and draws a column and a row with SingleDraw(kBoardSize - 1). The wild piece goes at that cell. It empties the tray hues, shows the stage label, waits for RevealBoard and for the stage pictures, draws the board, and sets InputReady. Every step reaches for the global, so the coroutine is tied to one program-wide instance.

The plan is to fold MainBas and MainForm into one Game value and pass it down by reference. I am not keeping the global and adding a parameter only at the edges. That would leave two ways to reach the state, and a test's own Game could drift apart from what the helpers touch. SetupStage therefore takes Game& and forwards it to every helper that needs state: SetScrollTimer, ShutOutClicks, ShowPlayground, SingleDraw (it uses the game's Random), ShowStageLabel, RevealBoard and DrawBoard. PicturesAtHand takes only the files the picture-file lists give, and those lists take only the backdrop index, so they keep their form. The order of steps must stay exactly as it is. Random draws and awaits happening in a different order would change which cell gets the wild piece.

Callers such as AdvanceStage and RestartStage have to pass the game along. The resume bookkeeping that used file-level statics should move into the Game too. A test should build its own Game with a seeded Random and run SetupStage. It should then check that exactly one cell holds kWildShape and kWildHue with Covered set, that all tray hues are kNoPiece, and that InputReady ends as kTrue.